The registry setup that puts the Romanian layout (00010418) in use by several users is written inline in the unattended-remove test. The removal tests should share this "Romanian in use" starting state instead. Registry-snapshot helpers duplicated across property tests should also be consolidated.

Right now the UnattendedRemoveTest setup writes the 00010418 → romakeys.so entry under kLayoutsKey itself. It also writes preloads for ana, bo and cy, and sessions for ana and cy. Other removal tests probably want the same scenario, with Romanian preloaded by ana and bo, loaded by ana and cy, and only Swedish preloaded for cy. Copying those six calls around would let the copies drift apart. I'll move them into a RemovalFixture method, PutRomanianInUse, with a comment that states the scenario. The test then calls it in the same place, before writing the romakeys.so and svenkeys.so libraries. The order of the registry writes stays the same, so behaviour shouldn't change.

In the same spirit, both RemovalPropertyTest and RegistrationPropertyTest define an identical Layouts() that maps each subkey to its values. That belongs on InstallerTest, the common base. It needs <map> in that header. The existing unattended-remove assertions serve as the check that the refactor keeps their results the same.